While a run is under way, the status bar often skips stages: when several stage messages arrive together, only the last one is ever seen. Every stage should appear as it is reached. The window's "is a run under way" query should also agree with what the Start/Stop button offers.

DrainRun handles a batch of TRunOp messages in one go. For a Status op it only calls setText on StatusPanel0. Qt paints later, so when the next stage follows within the same batch, the earlier text is overwritten before it is ever drawn. I will call repaint() right after setting the text, but only while the panel is visible, because a hidden widget has nothing to paint. I prefer this to processing events inside the drain loop, which could re-enter DrainRun or handle user input in the middle of a batch.

Running() is inline in the header and checks that worker_ and channel_ are non-null. closeEvent instead compares btStart's text with kStop. These can disagree, probably because the worker and channel stay set until ReapWorkers clears them. I will define Running() as the button check, with a comment in the header, and have closeEvent call it. Any other callers of Running() still need a look under the new meaning. A test should check that Running() follows the button's caption.